The transmitter's API and comments still use the window's timer and widget names: "Timer2" for the method that refills playback buffers, and "Memo4"/"Memo5" for the panes. These mean nothing to headless drivers, fuzzers or tests. The method and its comments should say what the work does.

Today `Transmitter::timer2_tick` is the refill step. When the buffer the scheduler waits for (`next_buffer()`) is done, it refills and queues that buffer. Then, while the queue holds 4 entries or fewer, it takes one character from the transmit pane into the queue and the sent pane. The name and the header comments tie this to a particular GUI timer and memo controls. Yet the station's `transmit_tick`, the file writer, the player, the fuzzer and the scheduler tests all call it, and none of them has such a timer. I'm renaming it `refill_tick` and describing it as the refill tick that runs every 10 ms in the console. The panes become the transmit pane and the sent pane. I'm also rewording the thread note to "the refill tick and the operator's switches". Its signature and behaviour stay the same.

Because this is a rename, every caller has to change with it: the implementation, the station, the CLI `Transmission` wrapper, the fuzz harness, the test rig and the scheduler tests. The station header's Timer1/2/3 and Memo comments and the pull helper's comment should get the same wording. No new test is needed. The existing scheduler tests already pin the refill-only-the-awaited-buffer behaviour under the new name.